Working out which flash change a numbered power cut falls on is a free function in the power-cut support code. It takes a box as its first argument, so callers write orva::test::FlashChanges(model, folder, faults) even though the operation reads a box's state. I want the power-loss tests to ask the box for its flash changes directly, keeping the same result and the same printed summary. The call sites then read naturally and the cut helpers stay focused on cutting.

Today FlashChanges in the power-cut support takes a Box and a package folder, plus optional extra state keys. It copies the box with CopyOf, applies the extra keys, and sets "trace.flash" to "1". It runs Update on the folder as seen from the copy, then splits /sys/orva-sim.trace on newlines into a list, so a partial last line without a trailing newline is dropped. It prints the exit status and the count. Nothing in it needs the power-cut machinery. Besides ReadFile and printf, it only uses Box's own CopyOf, SetState, Update, Within and At. I'll make it a const member of Box and keep the same body and the defaulted extraState. The header comment moves with it and should say that "cut.flash=N" falls on the N-th line, pointing to support/power_cut.h.

This file needs <cstdio> for printf and <utility> for std::pair. ReadFile has to be reachable from here, which probably needs a check. power_cut.h drops its declaration and its <utility> include, and leaves a short pointer comment behind. Every call site changes to model.FlashChanges(folder, faults), model.box.FlashChanges(...) or cut.FlashChanges(...). The existing power-loss tests, with their size and Parting checks, should show that the count and order of changes are unchanged.